Running a game script with no screen compositor, as script checks and fuzzing do, should work. Today the scene always builds its message window and calendar, which need the compositor to show pictures. Headless runs should simply show nothing, while name lookups still work.

The CGameScene constructor always creates a CMessageWindow, feeds it the family and given names from g_pSaveData when g_pSaveData is set, and creates a CCalendar. Both of these present their pictures through the compositor. When g_pScreen is null, as in script checks or fuzzing, building them has no screen to draw to. I will build the window, its names and the calendar only when g_pScreen exists. MarkWholeScreen stays unconditional. Without a screen, m_pMessageWindow and m_pCalendar stay null. I still need to check that they start out null and that every use of the calendar guards against null.

DispatchText already returns early when m_pMessageWindow is null. The player-name case sits inside that switch, so a headless run would lose CmdGetPlayerName even though it probably needs only save data and no window. I am moving that case ahead of the null check. A test should run a script with no g_pScreen, confirm the scene constructs and text commands are ignored, and confirm the player-name command still runs.